The headless browser records what the current page keeps in a separate field that must stay in step with the document it holds. Its two reload entry points also repeat the same guard and request. A single source of truth is wanted, so that a meta refresh keeps the page it brings the way the page that asked for it was kept. Both reloads should behave the same. Separately, the check context's own document passthrough and its error-swallowing text lookup should go.

`onLoaded` sets `m_pageKeeps` from `page.document` and then sets `m_document` to that same `page.document`. So `m_document` being non-null already tells whether the page kept a document, and the meta refresh timer can pass `Document` or `SignsOnly` from that directly. I should still check whether anything else clears `m_document` on its own. If something does, it would change which mode a meta refresh uses. `refresh` and `reloadToJudge` differ only in the `PageKeep` they pass, so one private `reload(PageKeep)` holds the `m_signs` check, the "There is no page to refresh." error and the GET load.

In `CheckContext`, `text()` now reads `bodyText` from `forum.signs()` instead of calling `pageText` and catching `Error`. Its callers use `forum.document()` directly, so the passthrough and the two includes can go. Tests should pin down three things. A meta refresh from a signs-only page brings a signs-only page. Either reload before the first page throws. `text()` returns empty when there is no page or no body text.